Title keys treat a leading "À" as the article "A" and drop it. "À la recherche du temps perdu" therefore sorts and is found under "LA RECHERCHE…", and "À rebours" is filed under "REBOURS". À is a preposition, and its letter should stay in the key. A reader who types "a rebours" without the accent should still find it, alongside titles filed under "REBOURS". Invisible characters such as direction marks, zero-width spaces and the soft hyphen currently end up in keys. A pasted mark then produces a key that matches nothing. They should count for nothing, and stored keys should be rebuilt to match.

In mode 1, `CalculerComp` folds the text first and only then looks for a leading article. By that point À has already become A, so "À rebours" looks exactly like the article "A" followed by a word, and the letter is lost. A character that is neither in the fold tables nor a combining accent falls to the last branch, which upper-cases it and keeps it. Format characters such as U+200E or U+FEFF are therefore copied into the key. A surrogate pair also goes through that branch one half at a time. That keeps the pair only by luck, and it can never recognise a supplementary invisible character such as U+E0001.

For the grave A, I look at the source itself before the article step. I skip any leading invisible characters and check for À or à, or for a plain A followed by a separate U+0300. The fold erases the difference between À, Á and A, so this check can only happen on the raw text. If it matches, the article search is skipped. I keep the test narrow: Á stays as it was, and so does a plain "A rebours". A title with a leading blank already keeps its article, because the article is looked for before the trim, so " À rebours" gives "A REBOURS" either way.

Keeping À's letter creates a lookup problem. Typed "a rebours" still keys to "REBOURS", which no longer reaches "A REBOURS". I can't know whether a user who types a bare "a" means the article or an unaccented À. So I want the search to try both. I move the body into an internal `calculer` with a `garderArticle` flag, and I add `ClesDebutTitre`. It returns the usual trimmed key, plus the key with the article kept when that one differs. The title searches in the loan, reservation and document-state screens and the documentary criterion line then pass that list to `RechercherTitre`, which has to accept several keys. Where a key can be empty, as with a name of apostrophes only, two of the callers drop it so it doesn't list every title. I rejected always keeping the article, because that would undo the article rule for every "Le", "La" and "A" title.

For invisible characters I use `CaractereInvisible`, which tests for the Other_Format category. `plier` returns an empty fold for them. The rest loop drops them, including supplementary ones, once a high and low surrogate are read together as one pair. Visible pairs are kept whole as a two-unit fold, which reuses the room-making path that pairs already need. A guard on `p.n == 0` skips any empty fold. Stripping these characters only on import would not be enough, because they also arrive by pasting into the search field.

Stored keys now differ for À titles and for any text that held a mark. `kVersionCles` therefore moves to 2, so catalogues rebuild their keys on first open. The header comment should say what invisible characters and À now do.

Tests should pin down the following. "À rebours" gives "A REBOURS" with padding and cuts, including a cut to 3 giving "A R". "à", "A\u0300" and a leading U+200E before À all behave the same way. A lone "À" gives "A" and "Àn" gives "AN". "A rebours" and "Á rebours" still give "REBOURS". The existing "À la recherche…" expectation becomes "A LA…". On the invisible side, marks are dropped at either end and in the middle. A soft hyphen inside a word disappears. A mark between an article and its word still lets the article drop. U+E0001 between letters disappears. A number after a mark is still padded, and a text of marks only gives an empty padded key.